The meter field table's entries are aligned differently from what the project's formatter produces. This makes the file fail the formatting check and adds whitespace noise to unrelated edits. The table should match the formatter's output, with no change in behaviour.

kMeterFields pairs each radio::op::meter opcode (kS, kPo, kSwr, kAlc, kComp) with a pointer to the RadioState member it fills. It puts two entries on each line, and kComp sits alone on the last line. The padding after the first entry on each of the two paired lines is narrower than what the formatter emits. My guess is that a longer entry elsewhere in the table, probably the kComp/meter_comp pair, sets the column width the formatter aligns to. So I only widen the gap before the second entry on each paired line.

I am not reordering, splitting into one entry per line, or changing any opcode or member pointer. The opcode-to-field mapping and the entry count stay as they are, so any loop over kMeterFields behaves exactly as before. I also leave the MeterField struct alone. There is nothing new for a test to cover. The existing meter tests should still pass, and the formatter should report no changes for this file.